When a document's title changes, the MDI child window's caption updates, but the Window menu still lists it under its old title. The menu should name each open document as its window currently does, so that users can find and switch to the right one.

OnUpdateFrameTitle builds the title text and calls SetWindowText when it differs from the old text. The Window menu's entries for child windows take their titles at the time the menu is built. Nothing rebuilds the menu after a rename, so it keeps the stale name. The fix is to have the MDI client rebuild the menu right after the caption changes: I send WM_MDIREFRESHMENU to the child's parent, which is the MDI client. Because the rebuild follows the title, every path that renames the window is covered, and callers don't have to remember to refresh.

I do this only when the text really changes, so that frequent title updates don't redraw the menu bar for nothing. If GetParent returns no window, I skip the refresh. After the refresh I call DrawMenuBar on pFrame's window when pFrame isn't null. A test should rename or save a document under a new name, then check that the Window menu's item text matches the new caption, including the ":n" suffix added for m_nWindow.